When the prep command is given a read file that does not exist, it fails but leaves an empty output folder behind. A run that refuses its inputs should leave nothing on disk, so a mistyped path does not leave clutter that later needs removing or `--force`.

Right now RunPrep calls PrepareOutputs and CheckedWorkParent before it constructs the PairedInput. Opening the input is what notices that a path like missing.fq does not exist. So by the time that error comes up, the output folder has already been made. The fix is to construct the PairedInput first, from either the pair of files or the interleaved file, and only then prepare outputs and check the work parent. Nothing else has to move, since neither of those two calls reads from `input`. I'll add a short comment saying why the order matters, so nobody "tidies" it back.

I would rather not add a separate existence check up front, because it would duplicate what opening the input already reports. Reordering covers both the paired and the interleaved branches. In the existing test of inputs that are refused first, I'll add a case with a real first file and a missing second file. It should exit with status 1, mention missing.fq in stderr, and leave no `out` folder behind.